Several test files each carry their own little class that sets an environment variable for the length of a scope and restores it afterwards. In this voice-layout test it is `TempRedirect`, which only ever points TMPDIR at a scratch folder. The copies differ slightly from one another and are easy to get wrong. The voice-layout tests should use the project's shared scoped environment helper instead of their own class, so there is one behaviour to trust. The tests must keep checking that rendering leaves nothing behind in the temporary folder.

Today `TempRedirect` remembers any existing TMPDIR in an optional string. It then sets TMPDIR to the given directory and, in its destructor, either puts the old value back or unsets the variable. `TwoPiecesWithSilenceAroundThem` and `UndecodableAudioFailsWithFfmpegsComplaint` both create one around `render_voice_wav`. Afterwards `empty_folder` checks that the scratch folder is empty. The same save-and-restore logic is also being taken out of the selftest and installed-tree tests, so keeping a private copy here makes little sense.

The fix is to include base/env.hpp and construct `base::ScopedEnv("TMPDIR", scratch.string())` where `TempRedirect` was used. I considered keeping the class as a thin wrapper, but a one-line construction at each call site says the same thing. The explanatory comment about redirecting the temporary folder can move to the first call site. I'm making the local const, since nothing changes it. The class should probably also have copy disabled, as one of the removed copies did, but I still need to look at that in base/env.hpp.

The timing matters in the second test. The redirect is created inside the loop body, so it is restored and set again for each input, the junk file and the missing one. The scope still ends before the empty-folder check in the first test, because the block closing brace is unchanged. Nothing new needs a test here. The existing assertions that the scratch folder stays empty would pass even if the helper did not redirect TMPDIR, so they do not confirm it redirects as before.